When a profile line's value contains a NUL byte, the loaded value can keep whatever comes after the NUL, or a blank or CR just before it. A save and reload then gives a different value. A value should end at its first NUL so that it survives a round trip unchanged.

ReadProfileText splits each line at the first '='. It then cuts the value at the first '/' and trims both key and value. A NUL inside the value passes through all of that untouched. The text field it lands in ends at the first NUL, so the bytes after it are never saved. Trimming also doesn't help with a blank or CR before the NUL. That blank isn't at the end of the value string, so it survives the read and gets saved, and the next load trims it. So "VX7700 \r\0\0" reads as something that doesn't read back as the same value.

The simplest fix is to treat NUL like '/' and cut at whichever comes first. I can do that with std::min of the two finds, since npos is the largest value. After the cut the existing Trim removes the trailing blank and CR. The file needs <algorithm> for std::min. A test should read a padded value and a value with junk behind a NUL. Each should give "VX7700", and each should still give "VX7700" after WriteProfileText and a second read.